The subscription has concurrency problems. Items and tags read its update rate, percent deadband and background/foreground flags from their own locks, which come after the subscription's item lock, so those reads race with SetState writes. The update and keep-alive tasks use the group member while Close can drop it. Keep-alive rescheduling can run from several paths at once, and an item's change slot is not cleanly released when the item leaves. The subscription should behave correctly under concurrent state changes, item removal and close, and should refuse to initialise twice.

Today the subscription keeps m_UpdateRate, m_PercentDeadband, m_Background and m_Foreground as plain fields guarded by m_ItemLock. Items and tags call back into the subscription to read them while holding their own locks. Those locks sit after m_ItemLock in the lock order, so the callers cannot take m_ItemLock, and they read the fields with no synchronisation at all. The simplest honest fix is to make these four fields atomic. Writers still change them under m_ItemLock, so the write order stays consistent, and readers can load them lock-free without inverting the order. I considered a separate small lock just for the settings, but that adds another rank to the ordering for values that are each independent scalars. Atomics are enough.

The update routines, Update_MethodCheckAllItems and Update_MethodCallback, and Deliver all reach m_Group directly. That member is guarded by m_ItemLock, and Close probably releases it. My plan is for the task routine to take a reference to the group under m_ItemLock and then pass it as a parameter down to the update methods and to Deliver. A delivery then never touches the member outside the lock, and the group stays alive for the duration of that delivery even if Close runs concurrently. Deliver's contract also changes. It sends the first count records of m_Outgoing under m_DeliveryLock, instead of promising to clear the values afterwards. ReserveOutgoing grows the buffer under the same lock so capacity is reused between cycles.

Keep-alive scheduling currently has no single owner. I want to guard it with m_KeepAliveLock and rename the helper so the lock requirement is visible. StopUpdateTaskLocked then only clears the update task handle. The keep-alive task is handled through its own lock, and cancellation still happens after leaving m_ItemLock via CancelTasks.

For change records I need a mapping from item to slot that is reachable under m_ChangeLock. Without it, a change report arriving from an item cannot find its slot without m_ItemLock. FreeSlotLocked returns an item's slot to m_FreeSlots when the item leaves, and it must also drop the entry from that map and any pending record. Otherwise a late change report could land in a slot that has been reused by another item. I also want an m_Initialized flag so that a second Initialize fails, instead of overwriting m_Scanner, which is read without a lock after initialisation.

Tests should cover several cases. SetState should race against items reading the deadband and rate under a thread sanitiser. Close should run while an update or keep-alive delivery is in flight, and the test should show no use of a released group. Removing an item and adding another should reuse its slot without stale changes reaching the new item. A second Initialize should return an error. The .cpp needs the matching implementation changes, and the item and tag code that reads these settings probably needs a look to confirm it only uses the lock-free accessors.